The fuzz test for the number test and number conversion only runs the comma locale es_ES and the point locale en_US. Neither has its own digits or signs, so locale-specific bugs go unnoticed. For example, the general form of a number with a negative exponent may not read back correctly. The test should also cover a locale like Arabic, so the round-trip and agreement guarantees are exercised there too.

Right now `Probar` loops over es_ES and en_US. For each it calls `NumeroRegional::Convertir` and requires `EsNumero` to agree with whether a value came back. It also checks finiteness, checks that surrounding blanks change nothing, and checks that the general form reads back as the same double. Both locales use ASCII digits and a plain minus, so the fuzzer never sees the mismatch in `FormatoGeneral`. That function writes `locale.negativeSign()` for every '-' in the buffer, including the exponent's sign, but the exponent is read back with its plain sign. For a locale whose negative sign is not a bare hyphen, a value like 1E-5 would probably fail the round-trip. I fix that by translating only a leading '-', and I add ar_EG to the locale table.

I prefer this over a single hand-written case because the fuzzer then reaches Arabic-Indic digits, the Arabic decimal separator and both signs on arbitrary input, in UTF-8 and UTF-16. I also update the header comment to describe the third locale. One thing still needs a look: whether ar_EG locale data is actually available where the test runs, since a fallback locale would quietly add no coverage. The test should pin down negative mantissas, negative exponents and both together under ar_EG.